The price bridge keeps its own list of client order windows, separate from TradeCore's list of client windows. So a window registered through OrderQB_iAddClientOrderWnd is unknown to TradeCore and misses the news TradeCore broadcasts, and the two lists can drift apart. Registering a client window through the bridge should add it to the one list TradeCore already maintains, so that every registered window receives TradeCore's notifications. ClientWindows should report the contents of that same list.

Today the Bridge struct holds a `clients` vector guarded by its mutex. OrderQB_iAddClientOrderWnd rejects a null HWND with -1, then appends the handle only if it is not already present. ClientWindows returns a copy of that vector, and Reset clears it. TradeCore has its own registry, reached through Order_iAddClientOrderWnd and GetHwndClientWndVec. Windows registered via the bridge never enter it, so TradeCore's broadcasts miss them. I could mirror each registration into both lists, but that keeps two sources of truth. Instead I'll drop `clients` entirely and forward to Order_iAddClientOrderWnd, passing the CFrameWnd* that is ignored today. ClientWindows will call GetHwndClientWndVec and return only the windows vector, throwing the frames away. I still need to check whether Order_iAddClientOrderWnd deduplicates the way the old find-before-push did. If it doesn't, a repeat registration could produce duplicate deliveries.

Reset will stop touching client windows, since the bridge no longer owns them. Tests that relied on Reset to empty the client list will need TradeCore's own reset, if there is one; that needs a look. Nothing unregisters a window, which is why I'll note in a comment that a post to a window that has gone away fails and frees its copies at that point. That freeing path in Deliver or TradeCore should be confirmed. A test should register a window through the bridge, then check that it appears in both ClientWindows and GetHwndClientWndVec. It should also check that a null HWND still returns -1 and registers nothing, and that registering the same handle twice leaves a single entry.